Filling list columns breaks when the only bound columns are fractional values. A list call that binds just a double column, such as a speed, reads key data that was never set up for it, instead of cleanly filling the column. Lists that bind only doubles should fill just like mixed lists, with each double still found by its key prefix in the entry.

In TListFill, Bind gives a Double binding index 0 and never adds its key to FKeys, because doubles are found by key prefix through ExtractFloatFrom, not through the key set. Fill, however, reads Values[B.KeyIndex] for every binding before it reaches the switch, Double included. When other keys are bound, that read only picks up some unrelated key's value, which the Double case ignores. When every binding is a Double, the key set is empty, and Values[0] probably refers to nothing, so the read is out of range. The cause is the order of operations: the value lookup happens before anything checks the kind.

I will move the Double handling to the top of the binding loop so it calls ExtractFloatFrom and continues before Values[B.KeyIndex] is read. The switch case stays as an empty "handled above" so the switch still covers every kind. I am not adding doubles to FKeys with a real index, because that would change how they are found and mix prefix matching with item matching. The Bind comment should also say that doubles have no place in the key set. A test should cover a doubles-only fill and a mixed fill over the same reply. It should check that each entry's double comes from ExtractFloatFrom, including an entry where another key such as speedlimit shares the prefix. It should also check that a byte column whose key is missing from an entry gets 255.